The share dialog end-to-end test can't reliably tell whether pressing Escape closes the dialog. Its check for "no picture left" uses a wait that only considers pictures the window is showing, so it can never see an empty one. The test should wait a reasonable time for the dialog to disappear and fail only if it really stays open.

Today, after sending Escape, the test calls dialog.waitForPicture with a predicate asking for an empty picture and then expects the result to be empty. The wait only looks at pictures the window actually shows, so it probably never hands back an empty one. That makes the check meaningless or flaky, depending on what the wait returns when nothing matches. Changing the predicate will not help, because the limit is in what the helper inspects, not in the condition.

Instead I'll poll dialog.picture() directly. I'll sleep 100 ms between checks until the picture is empty or a deadline from the test's existing patience passes. Then I'll assert that the picture is empty, keeping the same failure message. I'll add a short comment saying why the helper is not used, so nobody puts it back. This needs <chrono> and <thread>. The loop runs on both rounds, so a second close after reopening is covered too.